Starting libVLC is slow, and it currently happens only when the engine is built, after the rest of the program has been set up. The program should be able to begin the libVLC start earlier, as the first thing main() does. Failures must still show the fixed message and give the same clean exit status as today.

Right now the VlcEngine constructor does everything itself. It builds the argument list, calls libvlc_new, installs the log callback that STILLBECK_VLC_LOG controls, creates the media player, and throws EngineError on failure. I am moving all of that into VlcStart, which hands over the two handles through take(). VlcEngine gets a second constructor that takes a VlcHandles and owns vlc_ and player_ from then on. The old constructor, which takes vlcArguments, delegates to it through VlcStart(vlcArguments).take(), so tests that pass "--aout=adummy" keep working. I am not having the engine start libVLC lazily on its own thread, because main() has to own the start so it can begin before anything else.

EngineAssembly and startEngine each get an overload that takes a VlcStart&. The try/catch that shows the message is shared between the two startEngine versions. The start test should run both paths with the plugins missing and check that the message and exit status match.